The point cloud writers (PCD header construction and the OBJ writer's signature) are wrapped inconsistently with the project's formatting. Line breaks fall mid-expression and argument lists split unevenly, and the declarations in the class header are laid out differently from the definitions. Reformat them to the project's standard layout, alongside the nearby range image TIFF work, so the writers read cleanly and later diffs stay small. The files they produce must stay byte-for-byte the same.

`writePcd` builds its header by concatenating a literal, `commentLines(comment, "# ")`, two adjacent string literals carrying VERSION through the WIDTH prefix, the point count, the HEIGHT/VIEWPOINT/POINTS lines and the DATA type. The current wrapping starts continuation lines at odd points, so the literal pieces are hard to line up against the PCD field order. `writeObj`'s definition also breaks its parameters differently from `writePcd`. Nothing here is functionally wrong. It is layout that has drifted from the formatter's output, and the declarations in the class header have the same problem.

I will only reflow. Every literal keeps its exact text and its order in the concatenation. The adjacent literals "VERSION 0.7\nFIELDS x y z\n" and "SIZE 4 4 4\n..." still merge at compile time. The leftmost `+` still involves a `std::string`, because `commentLines` returns one, so the chain's types do not change. The `ascii` ternary stays parenthesised, which matters for precedence against `+`. For `writeObj` I move `comment` onto the continuation line with `reason` and `savedPath`. That is purely cosmetic, and the parameter order is untouched, so callers are unaffected. I'll make the header declarations consistent too. The TIFF writer separately gains a timestamp argument, and its callers need checking, but that is outside these point cloud writers.

Since this should have no effect on output, the useful test compares whole files. A PCD in both ascii and binary mode, with and without a comment, and an OBJ should match byte for byte what the current code writes. That pins down the header text, the WIDTH and POINTS counts and the DATA keyword.